The C++ sources are laid out inconsistently. Some short functions sit on one line and others do not. Some `case` labels share a line with their statements. Several lines run past 100 columns. Some `if` statements are wrapped even though they would fit on one line. This makes reviews noisy and diffs harder to read.

The dictionary loader, the settings and file-writing code, the import checks and the command-line tool should all follow one uniform layout, with no line over 100 columns. This is a layout-only cleanup: program behaviour and every message text must stay exactly as they are.

In the dictionary loader the layout varies by line. `ToU16` is written as a one-line function. The `LoadError` throws in `LoadReadOnly` and `LoadStoredIndex` overrun the line width. The "more than 110001 records" check is split across two lines although it fits on one. The other files have the same mix. `StdinIsTerminal`, `Q`, `Ascii` and similar helpers are one-liners. The `JsonString` switch packs each `case` onto a single line. Long stream expressions and conditions in the CLI and in `CheckEntries` break at arbitrary points. There is no functional problem. The cause is hand formatting with no shared rule.

I want a single mechanical style rather than hand-fixing a few lines. The rules are: a 100-column limit, function bodies always on their own lines, one statement per line under each `case` label, and short `if`/throw pairs joined when they fit. Applying this to every touched file at once means later changes only carry real edits. Fixing just the worst lines would leave the inconsistency in place, so the next edit would reintroduce churn.

The risky spots are string literals that get re-wrapped. These include the "the file ends inside a record (… of 4 fields read)" message and the "expected 4 TAB-separated columns … found" text in `ReadTsv`. I must confirm that only the line breaks between concatenation operands move, never the characters inside the literals. Both `#ifdef _WIN32` branches of `StdinIsTerminal` need the same treatment, even though only one compiles here. The existing tests should pass untouched, since they probably compare error texts and JSON output. A formatter check in dry-run mode would pin the layout so it does not drift again.